A power cut in the middle of a durable write leaves a temporary file beside its target, and these pile up across restarts. The program should remove, at start, exactly the leftovers of its own cut writes and leave every other file, link and folder alone. That means giving temporary files a distinctive name. The simulation test helper that blocks writes to the live data file still depends on the old fixed temporary name. It has to keep making those writes fail after the naming changes, so the tests of failed live writes keep working.

Today `SimulationFiles::blockLiveWrites` creates a directory named after the live file plus ".tmp". That works only because the live file is replaced through that one fixed name, and a directory there cannot be opened for writing. Unblocking removes the directory again. Once default temporary names become the target's name, a marker and six random letters or digits, that directory no longer collides with anything. Writes would go through, and the blocked-write tests would quietly stop testing anything. I cannot pre-create every random name, and a stray folder beside the live file is exactly the kind of entry start-up cleanup is meant to leave alone.

Instead I'll use the existing `DurableFileCalls` seam with `setForTesting`. A small subclass refuses any `open` that has `O_CREAT` set and a path starting with the encoded live path plus a dot. It sets errno to EROFS and returns -1; everything else goes to the real call. The prefix covers both the fixed ".tmp" form and the random form. Because only creating opens fail, reading the live file still works.

The object lives in the helper. Since `blockLiveWrites` is const, the header needs a mutable `std::unique_ptr` member and a destructor declaration. The destructor has to unblock, so the global hook never points at a freed object. Unblocking clears the hook only if we installed one, and blocking twice reuses the same object. The existing tests that block live writes should still see the write fail and the live contents unchanged. The main-process test should pin down that start-up removes exactly the cut-write leftovers.